One PlayerModel test, the one checking that an output which sounds the track rules its position, end and length, assumes the hold time is exactly 2000 ms. It expects position 2000 after advancing by PLAYER_HOLDMS, then advances a fixed 9999 ms to land on 11999. If the hold time is tuned, the test fails even though the model behaves correctly. The test should follow whatever PLAYER_HOLDMS is and still check the same behaviour: the position keeps running to just before the 12 s length, then the track ends.

The test plays file "a" and walks through a table of steps. Each step is a command, what the fake output reports as heard, how far the clock advances, and the expected playing flag, position and length. After the track ends, a restart reports kPending and the clock advances by PLAYER_HOLDMS. The expected position there is written as 2000, so it equals the hold only if the hold is 2000. The next step reports kUnknown and advances a fixed 9999 ms to reach 11999. One more millisecond then ends playback at the 12 s length. Both literals quietly encode the current hold value, so changing PLAYER_HOLDMS breaks the test for no real reason.

I'll add a local constant, kHold, for the hold cast to int, next to the existing kPending, kUnknown and kEnded. The restart step then advances by kHold and expects position kHold. The following step advances by 11999 - kHold, so it still lands on 11999 whatever the hold is. The checkpoints stay the same: still playing at 11999, stopped with position -1 one millisecond later, and length 12 throughout.

I considered putting a 2000 ms hold into the test itself. That would still tie the test to one number instead of to the rule it checks. Deriving the advance from the constant is the better choice. It does assume the hold is under 12000 ms; otherwise the advance would go negative, and I'll keep that in mind if the hold ever grows that large. While I'm in the test, I'll fold the two checks on the first load (file "a", load 1) into one expectation to keep the test compact. The cost is that a failure no longer says which of the two fields was wrong. The remaining steps are only re-wrapped, not changed.